The namespace opening and the `keys` array in the connection helper don't follow the project's formatting style. The brace sits on the namespace line, and the array is wrapped partway through. Reformat them to match the house style so the file is consistent and future diffs stay clean. Behaviour must not change.

Above `connect`, the opening brace of `zentrova::pg` sits on the same line as the namespace. The `keys` initializer for `PQconnectdbParams` breaks before its trailing `nullptr`. That break is probably an old column limit being applied. The project's formatter configuration probably now wants the brace on its own line and allows a longer line, so the file reads as unformatted. I'm only reformatting: the brace moves to its own line and the `keys` list goes on one line.

I'm not reordering the keys or the values. The comment depends on libpq keeping the last value of a repeated keyword, with the connection string first. `keys` and `values` must still line up one to one. That includes the conditional `password ? "password" : nullptr`, which ends the list early when no password is given.

No logic changes, so no new test is needed. Existing connection tests should pass unchanged. Other files probably get the same brace treatment from the formatter, and those still need a look.